The simulator program is gaining an Elzab model, but its argument-refusal test still treats "elzab" as an unknown model, so it will start failing. The test should keep covering an unknown model and also check that bad Elzab options are refused with exit status 2.

The test in FiscalSimProgram, EndsOnSigtermAndRefusesBadArguments runs the program with each argument set in a list. For every set it expects an empty first line and an exit status of 2. One of those sets is just {"elzab"}, which stands for a model the program doesn't know. Once Elzab is a real model, that set will start the simulator instead of refusing it. So I need a model name that will never exist, like "typewriter", to keep the unknown-model path covered.

Elzab's own option parsing needs the same treatment Posnet already gets. I want a VAT assignment with a rate letter Elzab probably doesn't accept (E=5) and a non-numeric --busy value. I also want a --fail spec that should be malformed (error:C:1:08) and --id with no value. Before relying on them, I need to check that the Elzab parser really rejects each of these. A --fail spec that happens to parse, for example, would make the test hang until timeout rather than fail cleanly. Each case should show that nothing is printed before the refusal.